Three site answer readers — the download hop error code, the sign answer and the share-code check — each carry their own copy of the same JSON parsing, size check and error guard. Reading a site answer should live in one shared place. Then all three read answers the same way, and the signed-link header stops exposing an unrelated number helper.

Today the signed-link header declares WholeNumberOf and pulls in nlohmann/json_fwd.hpp for it. The helper accepts a JSON integer that fits 64 bits, or a string of one, and the download hop reads error_code with it. The three readers each repeat the same pattern. ReadSignAnswer and ReadCodeCheckAnswer check the body size against their own limit, call nlohmann::json::parse with exceptions off inside a try/catch, and reject anything that isn't an object. ErrorCodeOf in the hop does the same but skips the size check. I am moving all of that into a new answer_object header. ReadAnswerObject takes the body and a byte limit and returns an optional object, and WholeNumberOf moves there too.

This header then loses its declaration and the json_fwd include. signed_link.cc drops charconv and limits along with the helper, and I should check that nothing else needs them. The hop now passes kMaxHopBodyBytes, so an oversized hop body probably gives no error code where it used to. Tests should pin down oversized, non-object and unparsable bodies, plus WholeNumberOf's handling of unsigned values above the int64 maximum and strings like "-6".